The zip reader's overall expansion cap (BaseExpansion) is 128 MB, which is more than an archive needs to stay within the hostile-file budget of 2 s and 1 GB. Lower the cap to 96 MB so oversized archives are refused sooner. The refusal message should report the new figure.

Today the reader refuses an archive whose declared entry sizes add up to more than BaseExpansion, and the error reads "the archive expands to more than 128 MB, more than a results table of its size holds". The test builds one archive that sits exactly at the limit and one that is a single byte past it, both derived from BaseExpansion. I am dropping the cap to 96 MB to leave more headroom under the 2 s / 1 GB budget. The message text is hard-coded in the test, so I update it to 96 MB, and the reader's message has to follow.

The hostile-workbook benchmark also depends on this number. It builds an xlsx sheet that grows up to a hard-coded 120 MB, which would now be beyond the cap. I make it write only while the total plus the row and 4096 bytes of slack stays below ziplimits::BaseExpansion. That way it keeps probing the bound from just inside it. That file needs the ziplimits.h include.

Separately, the benchmark now judges the budget on the child's CPU time from getrusage, not on wall seconds, because the machine is shared. It reports both times.

The test should pin three things. An archive exactly at BaseExpansion is accepted. One byte more is refused with the exact 96 MB message. A single entry over MaxEntrySize is still refused.